The RFID card desk has two gaps. On the worker page the prompt tells the operator to press Enter to confirm, but pressing Enter in the card box does nothing. The card should be saved once a worker is chosen, and the worker list should open when none is chosen yet. Also, when a card is read, the operator is not told who the card already belongs to. Cards written elsewhere with Chinese text in them come out garbled. The desk should show on its second info line whether the card is unregistered or registered to someone, and Chinese card numbers should appear as they were written.

Right now only the card box on the production-card page acts on returnPressed: it runs Command1_Click and reselects the box. txtCardno, which is used on the worker and removal pages, has no such hook, so the "按回车确认" prompt does not hold there. I'll give txtCardno the same handling. On page 0, if ComboUser has no selected value and has entries, I'll focus it and open its popup instead of saving, so a card is never stored without a worker. In every other case it calls Command1_Click, and after that the box gets focus back and its text is selected, ready for the next card.

readCard fills the target box and shows the prompt, but it never looks the card up. I'll query RfidSql::cardHolders for the card text and write to lab_info[1]. An empty result gives "卡号 X：未登记". Otherwise it gives "卡号 X：已登记给 …", with production cards shown as "生产卡 …" and workers as code and name, joined with "、". An offline error should follow the existing goneOffline path. Any other DB error shows its message on that line. A long line must stay readable on a touch screen, so that label becomes a StatusLine.

For Chinese text, cardFieldText currently decodes the block one byte per character, so UTF-8 bytes come out as mojibake. I'll trim trailing NULs and try a strict UTF-8 decode. I only take the decoded text when three things hold: there is no decode error, the decode is shorter than the byte count (so multibyte sequences really were present), and the existing text equals the Latin-1 reading. That leaves ASCII and hex-fallback cards exactly as they are.

The tests should pin down the following. Enter on the worker page stores "E7:002:1". readCard's info line covers an unregistered card, a card registered to worker 001, a Chinese card "工号甲001", a binary card shown as hex, and the no-card prompt.